This file, which probably holds the gzip record stream tests, does not match the formatting the rest of the code is held to. Grouped case labels, a wrapped start() call and a wrapped string concatenation would all be rewritten by the formatter. I want the file brought into line with no change in behaviour, so that running the formatter over it changes nothing and later diffs show only real content changes.

Three spots are off-style. In recordsOf, the switch puts four case labels on one line, once for 'C'/'G'/'c'/'g' and once for 'A'/'T'/'a'/'t'. In readWithStream, the stream.start call breaks before &recorder, where the formatter would keep &recorder on the first line and start the notifying lambda on the next. In mixedText, the append of a run of bases breaks before "\n" rather than after the +=. I am touching nearby code anyway, such as the genomeLike signature in the test helpers and the gzip pieces work in the bias job, so it makes sense to clear these now. Otherwise a later run of the formatter would mix them into an unrelated change.

I could instead set the style to allow short case labels on one line. But that would reflow other files and still not fix the two wrapping spots, so I will follow the formatter as it is. Each edit has to leave the code meaning exactly the same: case labels that fall through to the same body still append 'S' or 'W', the lambda passed to start() keeps the same captures and body, and the string is built from the same parts. There is nothing new to test. The existing stream tests should pass as they are, and running the formatter over the file again should leave it unchanged.